Posting runs that rewrite many rows are slower than they should be. Each row update builds its SQL text from scratch, even though a run changes the same fields on row after row. A party lookup by code also reads the whole row when only a handful of fields are used. It cannot ask the prefix read for just those fields, because that read cannot return the row's identity. Updates should reuse their text whenever the same fields change. The prefix read should be able to return the identity alongside chosen fields, so callers such as the party lookup read only what they use.

Today `Table::update` calls `assignmentsOf`, which does two jobs at once. It builds the "column = ?, ..." text, and it normalises each value, checks required fields and pushes the stored value onto `binds`. On the server it also pushes the folded value when the field has a fold column. The update then prepares a fresh string made from the qualified table name, those assignments and the identity condition. So every row of a run pays for building the string again, even when the changed fields are the same from row to row.

The text depends only on which fields change and in what order. Whether a fold column is assigned comes from the field's definition and `info_->onServer`, not from the value. I can therefore split the work. `assignmentsOf` keeps only the text. A new `bindChanges` does the normalising, the `checkRequired` call and the binding for every call. I keep the update text in a map keyed by the changed field positions, in order, next to the existing `keySql_` cache for keyed selects. The order matters, and keying on the positions in order keeps the binds in step with the text. The binding loop must push exactly what the text assigns: the stored value, then its folded value when the column exists. `updateAll` only needs the signature change and no cache. It is not called row after row, so it can prepare its text directly. Whether `prepare` itself reuses statements for equal text still needs a look, but skipping the string work is worthwhile either way.

The second need is in `readByKeyPrefix`. `keyedSelect` already understands `IdentityField` as a request for the row's identity, but the reading loop turns each column into a value using `def.fields.at(size_t(fields[i])).type`. For -1 that index lands far out of range, so `at` throws. I read that column with `columnInt` instead, and I move the constant into the public part of the class so callers can name it. With that in place, `Parties::find` can ask for its identity, code, name, balance, last, month, year and, when the layout has one, salesrep, instead of calling `readByKey`. The code is the whole key, so at most one row comes back. The header comments for both functions need rewording to match.

There are edge cases to keep in mind. An empty change set still returns early before any cache lookup. Two updates that touch the same fields in a different order get separate cache entries, which is correct because their bind orders differ. A required-field failure must still be raised on every call, which is why that check lives in `bindChanges` rather than in the cached text. A failed `checkRequired` throws inside `bindChanges`, before the `operator[]` lookup, so it leaves no empty map entry behind.

A test should pin the prefix read returning the identity next to a field, for example the identity and a text value for a key prefix. For updates, I would repeat updates that change the same fields on different rows and then a different set of fields, checking each row's stored values afterwards. On a server table, the folded column should follow the stored value.